When a tab sheet is floated out of its page control, the wrong tab is left active. The page that followed the floated one should become active, matching how the remaining tabs read. Floating a sheet that is not active should leave the current active page unchanged.

Today floatAt removes the sheet with removePage. Afterwards, if the control has no ActivePage, it calls SelectNextPage(true). By then the floated sheet is out of the page list, so there is no reference point left. Which page SelectNextPage picks then depends on how it handles a missing current page, and that still needs a look. It probably lands on the first page, not on the neighbour of the floated sheet. The fix is to work out the successor before removal, while the sheet is still in the list. So I call FindNextPage(this, true, true) only when this sheet is the ActivePage. After removePage I call SetActivePage on that successor.

Edge cases. If the sheet is not active, next stays null and the active page is left alone. If it is the only page, FindNextPage may wrap back to the sheet itself, so I skip a next equal to this. I should also check what FindNextPage returns when nothing qualifies, and whether removePage already clears ActivePage, since the old code relied on that. A test should float the active middle tab and expect the following tab to be active. It should float the active last tab and expect the first tab, if the wrap flag works that way. It should float an inactive tab and expect no change, and float the only tab and expect no crash.